The save benchmark measures writing a save, loading its records, saving the running game into a folder, loading a save file back, and the bare file replacement. It never measures loading a save into the running game, which is the path a player waits on when they pick a slot. That path has grown into a multi-step teardown and rebuild, so its cost should appear in the summary next to the others. It is shown for context only, with no target to meet.

The benchmark file registers Reference, Write, RecordLoad, SaveGame, LoadSaveFile and FileWrite. Each builds on the shared LargeGame from Game() and reports per-byte time through CountSeconds over game.file.size(). The Summary prints ratios and millisecond figures for those entries. The live load is the call LoadSaveFile(kSlot, true, false, kPrefix), and nothing times it today. Going by the tests, it takes the running game down and reads the save back in order: map reset, databases, input permissions, replay. That work is probably much heavier than the record load.

I'll add a LiveLoad benchmark in the same shape as FileWrite. It loops on that call, marks the run failed with SkipWithError if the call returns false, scales by the file size, and uses real time in microseconds as the folder benchmarks do. The main catch is that a live load replaces the running game, and SaveGame and the others save that game. So LiveLoad has to be registered last. Google Benchmark runs benchmarks in registration order unless filtered, so I'll leave a comment there saying why it is last. After it runs, the in-memory game is whatever the save held, but no later benchmark depends on it.

The Summary gains one context line in the same format as the FileWrite line, with no target. In the header comment, LiveLoad is marked as context, like FileWrite. A test is not really needed here. The live load's step order and state are pinned by the save_live_load tests. What I should check by hand is that the benchmark reports a time rather than a "not loaded" error, meaning kSlot really holds a written save by the time it runs.